Several unit test helpers each catch a CommandError by hand just to read back its message or kind. The same try/catch is copied across files and drifts in small ways. I want one shared way for tests to capture a command's failure, so these helpers become short and consistent.

In this fixture, registerFailure calls handleRegisterEvent(args_) inside a try block. It returns error.message() if a CommandError is thrown, and "(no error)" if nothing is thrown. Other test files repeat the same pattern with small variations. The native path test and the recording options test also look at the kind. The capture geometry test falls back to an empty string. The duplication is the real problem: each copy decides for itself what "no failure" means. I plan to add a small shared test helper that runs a callable and records whether it raised, along with the kind and message. Each caller then keeps its own sentinel for the case where nothing was raised.

Here the lambda captures this so it can reach args_. The "(no error)" fallback has to stay, decided by the raised flag and not by an empty message, because a real failure could carry an empty message. Only CommandError should be caught; anything else should still propagate. A test of the helper should pin down three things: raised is false when the call returns normally, the message and kind are captured when a CommandError is thrown, and other exceptions are not swallowed.